Code that reads a whole object today has to list its properties and then look up each value one at a time through operator[], which costs a separate lookup per property. Readers such as the number image of an object need every property paired with its value in one pass. The result must match the one-by-one reads exactly, in the same order, and the null object must give nothing.

Today GetAllProperties only hands back the property ids, and each value then comes from operator[], which on VeltaneObject asks the collection manager for the value by property and id. For a whole-object reader that is a chain of dependent lookups. I'm adding a virtual whole-object read on IObject. Its base version just combines GetAllProperties with operator[], so the null object and any other implementation agree with the one-by-one path for free. VeltaneObject overrides it: it first fetches every column for its property ids, then each value, with prefetch hints so the memory reads can overlap. A missing value maps to EmptyValue, the same as operator[]. The output vector is cleared or resized so that a reused vector holds only the new result.

The test should pin down that contract rather than the speed. The object gets properties, one is deleted and added again (so it moves to the end of the order), and an array is cleared. Then every entry's property must equal GetAllProperties at the same index, and its value pointer must be the very object operator[] returns. The last value should read "again". Calling it on VeltaneNullObject with a non-empty vector must leave that vector empty.